With a large store loaded, each item's full file path is kept as a separate string. It sits once in the item's file entry and again in its origin. Together these paths take more memory than any other text the store holds. Items in the same folder repeat the same folder prefix every time. Memory use for big stores should shrink, while everything that needs an item's path (reading, warnings, invalidation, test output) keeps getting the same path as before.

Today the cache loader joins `folder.folderPath` and `item->file.fileName` into a fresh string through `pathIn`, which allocates at exactly the right size. It stores that string in `item->file.path` and copies it into the `ItemOrigin`. Exact sizing saved the slack that appending left, but every item still owns a string that repeats its folder. The better fix is to keep the folder and the name apart. `folder.folderPath` is one `QString`, so assigning it to each item only shares that implicitly shared buffer. The file name is already held. A path is then built on demand by `ItemFile::path()` and `ItemOrigin::filePath()`. Paths are needed rarely (reading a file, a warning, a test description), so joining them at those moments is cheap. That makes `pathIn` dead here, and I drop it.

The same split has to reach every place that sets or reads a path. `StoreIndex::parse` and `collectItems` need it. The `invalidate` lookup, which compares against `m_invalidated`, now probably goes through a helper, because `item->file.path` no longer exists. The tests that filled `named.path` need it too. For origins built from a bare path, `ItemOrigin::of` splits at the last slash, which assumes the absolute paths that item files have. A test should check that an item loaded from the cache and the same file parsed fresh report equal `file.path()` and equal `origin->filePath()`, so that the fuzz comparison keeps passing.